The CR-space reader for GPUs reached through the RM driver trusts the word count in each answer of register 0x915a. Real drivers leave that count 0 or put some other number there, so reads fail or return wrong data. Reads should deliver the data words no matter what the count says.

RmDriverDevice::Read asks for up to 16 words per request. It then copies only min(num_addresses, asked) words and fails with "no words delivered" when that minimum is 0. A driver that leaves the count at 0 therefore breaks every read. A driver that puts a bogus number there makes the loop go on from the wrong place. The fix is to ignore the count altogether. Each request asks for at most four words, takes exactly the words asked for from the image, and moves on by that many. I cap a request at four words because the fixed leading data words are probably what these drivers fill in reliably.

The simulator should act like such drivers. AnswerCrRead stops writing the count bytes and keeps only the address and the words. SetCrWordsPerAnswer and crWordsPerAnswer_ lose their purpose, so I remove them from the header, from Reset and from the min() in AnswerCrRead. The short-answer test goes away too. The new test serves the control itself, sets the count byte to 0, 1 or 0xff, and fills all 16 data slots. A 24-byte read from 0x100004 must then take four words from the first answer and two from the next, at base 0x100014.